Today a caller who wants many records from an open log has to ask for them one Item at a time. Every record then costs a separate call, which makes exports of large logs slow. Callers need a way to fetch a contiguous run of records, with their times, values and errors, in one request. The results must match exactly what the matching Item calls would return, including where Item stops.

Today Log dispatches ILog and ILogFormat. ILog gives get_Count and a per-record Item, so a consumer like export walks records one by one. I'll add a third interface to the DispatchObject base list and declare a batch read on Log. It takes first and count and fills caller arrays for times, values and errors, plus a delivered count. The contract stays "what Item(first)..Item(first+count-1) would give, stopping where Item stops". That way the reader-side batch paths in the format readers, which fall back to ReadRecord for odd records, cannot drift from Item's semantics.

The edge cases are these. A null pDelivered gives E_POINTER. A negative first or count gives E_INVALIDARG. With no open reader the call returns S_FALSE and delivers zero. A count of 0 returns S_OK. The count is clamped so no index goes past the largest 32-bit value. A short delivery returns S_FALSE. Tests should pin down that the arrays equal the per-Item results, and what happens at the end of the log and on a truncated record.